The benchmarks no longer build against the revised platform file-reading and settings-save interfaces. Opening a file, reading chunks and checking whether a save failed now report their results differently. The benchmarks need to build again and keep measuring the same work, so performance numbers stay comparable.

Right now ReadBytes_TypicalFile treats the return value of orvane::platform::openRegularFile as a reader handle it can dereference directly. Its loop keeps reading while read(chunk) returns a value greater than zero. SaveSettings_WithSync decides a save failed by testing the .ok member of the result. The platform and settings interfaces now return richer result objects, probably so they can carry error details. Opening a file yields a structure that holds the reader, a read yields a result whose size is the byte count, and a save result answers failure through failed(). I adapt both benchmarks to that shape and leave the measured work unchanged. The loop still stops when a read returns zero bytes. A failed save still calls SkipWithError and breaks. As before, the reader is used without a null check, so a file that fails to open is not handled here.

The separate memory-measurement program that uses peakResidentKiB reads files the same way, so it needs the matching change. Other callers of these interfaces probably need a look too. A check should confirm that both targets build, that the read loop ends at end of file, and that a failing save still takes the skip path.